If a host's geometry factory throws a C++ exception instead of returning a failure code, the writer terminates the process. That happens because make_geometry and its no-factory helper are marked noexcept. Such an exception should instead reach the writer operation's boundary, with the half-made geometry released and the caller getting an ordinary error.

Today make_geometry and create_without_factory are both declared noexcept. They call straight into the host: factory->create_geometry, CoCreateInstance, and the setup calls on the geometry afterwards. A host that throws, as the test fake now can through its throws flag, hits the noexcept barrier, and std::terminate runs. The writer's boundary never gets a chance to turn it into an HRESULT.

I'd rather not catch inside make_geometry. A local catch-all would duplicate the boundary's translation and hide which operation failed. So I drop noexcept from both functions and from the declaration in the header, and document that host throws propagate. The local CComPtr holding the geometry releases it during unwinding. The same reasoning applies to present_geometry, project, geometry_to_json, and the workspace guard's finish and release. The destructor still has to stay quiet, so it needs its own guard. A test should make create_geometry throw and check that the write ends in an error, with no crash and no geometry leaked.